The wizard end-to-end tests have two cases that end the same way. One covers a file the wizard refuses, the other a new project the wizard refuses. Each then checks that the open project's 20 readings are still there. Save Data As must write them, one line each, and Start must run the project again. The same block of about fifteen lines of expectations is copied into both tests, differing only in the save path. Any change to the save dialogs or run checks has to be made twice and can drift. I want one shared definition of "the project is untouched" used by both tests, with the same coverage as today.

Both WizardE2e tests, AFileTheWizardRefusesChangesNothing and ANewProjectTheWizardRefusesChangesNothing, end with the same steps. They expect the "Save data? " box answered Yes, then the file prompt for the save path, then a progress job, then "Save data successfully!". They call window->mnuDataSaveAs_Click, assert that no expectations are pending, and open the file to count 20 "\r\n" line endings. After that they click Start, check AcquisitionRunning, check that TickWhileRunning(100) stays under 100, and call ExpectDatalogReadings(20). The only difference between the two copies is the path. The first uses testenv::TempFolder() + "/readings.txt" and the second uses folder + "/readings.txt".

I'll lift this into a protected helper on the fixture that takes the saved path as a QString. It sits next to the existing helpers such as WriteScanProject. Its comment should state the meaning: the open project's 20 readings survive, Save Data As writes them one line each, and Start runs the project again. That comment replaces the two inline comments in each test. Passing the path keeps each test's own choice of folder, so the files land where they did before and the later steps in the first test, which write scan.mpj into folder, are unaffected. The helper has no other parameters because nothing else varies. Putting the reading count in a parameter would only invite the two tests to drift apart again.

There is an edge case with ASSERT_TRUE inside a void helper. A failure there returns from the helper only, not from the test. In the second test the helper is the last thing that runs, so that changes nothing. In the first test, WriteScanProject and the rest still follow the helper. Before, a failed file open stopped the whole test. Now the test would carry on after the helper returns. That is acceptable, since the failure is still reported. If I want the old stop behaviour, the call site can be wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call unless the continuation turns out to be noisy.

The helper relies on members the fixture already has: ExpectProgressJob, Click, AcquisitionRunning, TickWhileRunning and ExpectDatalogReadings. These must stay reachable from a member function, which they are, since the inline code already used them in test bodies derived from the fixture. QFile is already used, so no new include is needed. The same kind of consolidation is going into the runs tests with StartRun and TickAppendTick, so this fits that direction.

No new test is needed. The two existing tests should pass unchanged and make the same checks in the same order: the expected boxes and file prompt, zero pending expectations, 20 lines in the file, the run starting, and 20 datalog readings.